The test helpers that set up the WhatsApp sending number and the email account bury their SQL insert statements inside the setup functions. Tests in other files that need the same account rows, for example to re-insert them after clearing a table or to insert them without the gateway or template setup, have to copy the SQL text. Those copies can drift out of step. The account setup should be defined once and be reusable on its own.

Right now PrepararContaWhatsapp runs a literal insert into numero_zap and then calls GatewayAceitaTudo. PrepararContaDeEmail runs a literal insert into email_zap with the sender address, password, title and subtitle, then creates the templates folder and writes Email.html from AModelo. The SQL only exists inside these two functions. Any test that wants just the row, without the gateway rule or the template file, has to repeat the string. I could add more helper functions with flags to skip parts of the setup, but that widens the API for little gain. Exposing the statements themselves is simpler. Callers can pass them to Executar directly, or put them into an expected-SQL comparison if some test needs that.

I'll make them inline const QString values built with QStringLiteral at header scope, so each is defined once across translation units. The two helpers then execute those constants instead of their own literals. The rest of what they do stays the same, and the accented "Comércio Molvarin" text must stay byte-identical. I should check whether any other test files already repeat these inserts and switch them over. I should also check that Executar accepts a QString. A test should pin down that both helpers still produce the same rows as before, for example by reading numero_zap and email_zap back.